The code that turns a decoded bitmap into a QImage is copied in several places: preset picture lists, the preset grid, the style and surface pages, and the main window. The copies have drifted, and some skip the check for a truncated pixel buffer. I want one shared conversion so every stock picture and thumbnail is built the same way.

Right now `StockPicture` loads the "BITMAP" stock resource and decodes it with `decodeBmp`. It then fills a `Format_RGB32` image by hand, reading `b.bgr` row by row. Nothing checks that the buffer really holds width × height × 3 bytes. `controls::StockImage` does almost the same work, but it has that check and builds `Format_RGB888`. The pages keep a third copy, `BitmapImage`, and the app keeps `ToQImage`. I will move `ToQImage` and `PaintOnCanvas` into the controls namespace and give `ToQImage` the empty-or-short-buffer guard. `StockImage`, `StylePage`, `SlideShow`, `SurfacePage` and the main window then call it. Last, `StockPicture` becomes a thin wrapper over `controls::StockImage`, so it needs the PresetGrid header.

Stock pictures will now come back as RGB888, not RGB32. They are probably only drawn through QPainter, so I doubt the format matters, but the delegates are worth a check. A missing resource, a decode exception and a short buffer should each give a null QImage. A test should pin down two things. A small known stock bitmap converts with its red and blue channels in the right order. A truncated bitmap converts to a null image and is not read past its end.